The two UI looks, the wood-and-brass menus and the painted-steel game windows, each spell out every frame tone by hand. Many of those tones are not free choices. Both raised edges begin with the outline colour. A sunken frame's outer pixel repeats the raised lit edge's innermost tone, and its shaded edge puts the outline just inside that. The symbol and tick colours are also the same in both looks. Because all of this is copied by hand, a tweak or a new look can quietly break the rules. I want each look to state only what sets it apart, and the rendered colours must stay exactly as they are now.

Today `menu_look` and `game_look` each build a `look` field by field. In both, `lit[0]` and `shaded[0]` are the local `outline`. `sunk_shaded[0]` and `sunk_lit[0]` are the same colour as `lit[3]`, and `sunk_shaded[1]` is the outline again. `symbol` (182, 146, 137) and `mark` (240, 217, 127) are identical in the two functions. So of the sixteen frame entries per look, five are derived. The two sets of `rgb::bytes` calls happen to agree today, but nothing ties them together. If someone changes the menu's innermost lit tone from (70, 58, 50), the sunken rim goes out of step unless they remember to edit two more places.

My plan is to split "what a look chooses" from "how a look is assembled". I'll add a small `palette` struct that holds only the free choices: the four fills, the outline, the lit and shaded tones inside the outline, the sunk_shaded tones inside the outline, the sunk_lit tones inside the outer pixel, and `symbol_edge`. A single `make_look` then writes the outline into position 0 of both raised edges. It takes the rim from `p.lit[frame_size - 2]`, the last lit tone, and puts it at position 0 of both sunken edges. It puts the outline at `sunk_shaded[1]` and shifts the rest in, and it fills in the shared symbol and tick colours. I size the arrays from `frame_size` (`frame_size - 1` and `frame_size - 2`) so the rule holds if the frame depth changes. I considered keeping the direct assignments and adding a helper that only patches the derived slots afterwards. That still leaves a look able to set those slots and have them silently overwritten. A palette type that has no room for them makes the rule impossible to break.

I'll write the two looks with designated initializers, which keeps each tone labelled. That needs C++20, or a compiler extension, and the members must be listed in declaration order. I'll keep the palette's member order and the initializer order the same. I still need to check which language standard the build uses. If designated initializers aren't accepted, positional aggregate initialization of `palette` does the same job with less readable call sites.

Edge cases: `sunk_shaded` in the palette has `frame_size - 2` entries. The helper also writes `l.sunk_shaded[1]` directly, so `frame_size` has to be at least 3 for this to make sense. The current looks fill indices 0 through 3, so that holds now. The loops start at 1 and 2 and stop below `frame_size`, so they read exactly the palette's `frame_size - 1` and `frame_size - 2` entries without going past the end. If the symbol colour ever needs to differ between looks, it would have to move into the palette. For now the comment in `make_look` records that both looks share it.

Nothing outside these functions should need to change. `look` keeps its layout, and `menu_look` and `game_look` keep their signatures. Callers and the drawing code such as `put` are probably untouched, though I'll grep for any other place that builds a `look` by hand and could use the palette too.

A test should pin down that the refactor changes no pixel. For both looks it should compare every field of the result against the colours the functions produce today, including all four entries of each frame array. It should also check the invariants directly: `lit[0] == shaded[0] == sunk_shaded[1]`, and `sunk_shaded[0] == sunk_lit[0] == lit[frame_size - 1]`.